Two problems show up when brellin-cli reports on files. JSON output copies file names byte for byte, so a name in a non-UTF-8 encoding produces JSON that parsers reject. Errors raised while playing a sketch script echo the script's own text to stderr unchanged, so control bytes in it can garble the terminal. Two write-path problems need fixing as well. A write error from deep in a command, such as a failed temporary file, should exit as "output not written" with its message. An output path through a link the writer will refuse should be rejected before any work starts.

Today `JsonString` walks the input one `char` at a time. It escapes quotes, backslashes and the characters that take the `\u%04x` branch, and appends every other byte unchanged. JSON has to be UTF-8, so a file name stored in Latin-1, or any stray high byte, gives a document that strict parsers refuse. Nothing in this file checks byte sequences, so I need a small decoder. It should return the length of a well-formed UTF-8 sequence at a position, or 0 when none starts there.

The decoder has to follow the strict rules, not just count the bits in the lead byte. Leads 0xC0, 0xC1 and 0xF5 and above never start a sequence. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points within U+10FFFF. Every further byte must be a continuation. I read past the end as 0, so a sequence cut short at the end of the string fails the continuation check and does not read out of bounds. When no sequence starts at a byte, I emit one `\ufffd` and move forward by a single byte. The next byte then gets its own chance to resync, so an encoded surrogate ED A0 80 becomes three replacement characters. Valid sequences are appended whole, and the quote and control handling stays as it is.

Script errors in the sketch command need a different treatment. There the aim is text a person reads on a terminal. A replacement character would hide which byte was actually wrong, so I escape bytes as `\xHH` instead. This goes in a second helper beside `JsonString`, declared in the shared header so the sketch command can wrap both the script name and `e.what()`. It escapes C0 controls, DEL, invalid bytes, and also the C1 range. In UTF-8 that range is 0xC2 followed by 0x80 to 0x9F, and some terminals act on those too, so both bytes of such a pair get escaped. Everything else, including valid non-ASCII text, passes through so file names in other languages stay readable.

`RunCommand` already maps some errors to `kExitWriteFailed`, but a bare `EWriteError` is not among them. It would probably land in a generic handler or escape, which needs a look. Other code is moving toward throwing `EWriteError` with the system's reason: the TIFF writer and the SVG flush now report the real errno text. So I catch it before `bad_alloc`, print `brellin-cli: ` followed by the message, and return `kExitWriteFailed`.

In `CheckFiles` I want a link the safe writer would refuse to fail up front, not after a long render. Calling `FollowLinks` from `base/SafeOutput.h` and turning its `EWriteError` into `EOutputFailed` for that file keeps the error format the same as the other output checks. I need to confirm the header exposes that function and that it has no side effects beyond resolving the link.

Tests should cover the following. A Latin-1 0xE9 in a name becomes `\ufffd` in JSON. Valid two-, three- and four-byte characters pass through untouched. A truncated trailing lead byte, an overlong C0 AF, and an ED A0 80 surrogate each yield replacement characters, one per bad byte. For the printable form, ESC becomes `\x1b`, C2 9B becomes `\xc2\x9b`, and ordinary accented text is unchanged. A command that hits a write error exits with `kExitWriteFailed` and names the file. An output reached through a refused link is rejected before any output is produced.